Plain and block values in a template source cannot use the condition operator "<<" (as in {IF A << "x" THEN …}). Shared-text insertion reads every "<<" as the start of a "<<NAME>>" marker. A lone operator then fails with "'<<' without its '>>'". If a later marker follows the operator, the text between them is taken as a file name. A shared file that uses the operator is also rejected for holding a "<<". Only real markers should be replaced, and the operator should stay exactly as written.

Today insert_into searches the value for "<<", then for the next ">>" after it, and replaces everything in between with the named shared file's text. shared_text also refuses any file text that contains "<<" at all. Neither check looks at what follows the "<<". In {IF A << "x" THEN "y>>"} the operator's "<<" reaches the ">>" inside the quoted string. So ` "x" THEN "y` is treated as a file name. With no ">>" later in the value, the operator triggers the open-marker error instead.

My plan is to define a marker strictly. After "<<" comes a non-empty name with no blank, quote, brace or angle bracket, and the name is closed directly by ">>". A "<<" followed by anything else is left alone. The scan moves past it by one character and looks for the next real marker. The same test then serves shared_text, so a shared file is rejected only when it names a shared file. Its error message becomes "names a shared file of its own". I also considered trying to recognise the condition syntax itself. That would tie this pass to the expression grammar, whereas a lexical rule on the name is simpler and predictable.

The "'<<' without its '>>'" fault disappears, because an unclosed "<<" is no longer a marker. The header comment should describe the new rule, and the fault list should drop the open-marker case. Edge cases: "<<>>" has an empty name and is not a marker. "<<a b>>" has a blank and is not a marker. A replacement is not rescanned, because the scan resumes after the inserted text. The tests should pin down an operator with a quoted ">>" followed by a real marker: the operator stays intact and the marker is replaced. They should also check that the renamed message appears for a recursive file.